Tests can start a Redis server of their own, but they have no way to talk to it except through the program's own store code. That means a test cannot plant keys before a run, and it cannot check independently what the programs wrote. Tests need a plain connection to the test server that can run commands and read back hashes and sets.

The test helper header holds a RedisServer that starts a server on a Unix socket and keeps the socket path, port and pid. Nothing in it speaks the protocol. I will add a small client class next to it, backed by hiredis. I forward-declare redisContext in the header so that test files including it do not pull in hiredis. I make the class non-copyable because it owns the context, and the destructor frees it. run takes argv-style strings and sends them through redisCommandArgv with explicit lengths, so binary values pass through intact. It turns string, status and integer replies into text and nil into nullopt. hash and members cover the two shapes the tests actually read.

For failure handling I use gtest EXPECT_TRUE instead of exceptions. A failed connect, an error reply or a lost connection then fails the test with the socket path or the command name and the error text, and the methods still return empty values. So the implementation file needs gtest and hiredis, and the test build must link hiredis. If the connect fails, every later call has to be a no-op on a null context. HGETALL pairs must be folded carefully so a trailing odd element is ignored.